When the settings or theme file is a link that points at a folder, it cannot be saved over. The notice the user sees then names only three causes: a circular link, a link into a missing folder, or a target name that is not valid UTF-8. A user whose link points at a folder is not told their actual case. The notice should also name a link that leads to a folder, so users can recognise and fix it.

The notice text comes from describeLinkNotFollowed, which joins the file's title, a fixed list of reasons, and a consequence such as "settings changed now are not saved." or "a theme picked now is not kept." The list names a circle, a folder that does not exist, and a name that is not valid UTF-8. A link whose target is a folder is probably refused by the save for the same underlying reason, since there is nothing there that a save could replace, yet the wording says nothing about it. The simplest fix is to extend that one shared sentence. Adding a separate notice just for folder targets would mean changing the error classification and the WriteFailureTexts kinds, and the user would gain nothing from it because the consequence is the same. With "to a folder" placed second in the list, the sentence still ends at the UTF-8 clause before the semicolon and the consequence.

The tests in FilesKeptAsLinks compare the exact notice strings, so both expectations need the new wording: the looping settings link and the theme link into a missing folder. The assertions that the notice is given only once, that links are left untouched, and that no folder is created all stay as they are. Whether a separate test for a link pointing at an existing folder already exists still needs a look.